Rendering a message block whose text is empty, such as a message's inactive text that was never filled in, does not stop cleanly today, because a PNG cannot be zero pixels wide. The render should instead be refused with the usual render-failed error and a non-zero exit code, and no output file should be left behind.

Render lays out the block text with LayOutBody, then passes the result through RenderLeds and PaintLeds and straight into WritePng. Nothing checks the layout first. An empty block gives a layout of width 0, and a PNG cannot be 0 pixels wide. What WritePng then does with a zero-width image is unclear, and the user gets no clear reason. I want to check layout.width right after layout. If it is 0, I show the existing IDS_PREVIEW_RENDER_FAILED message with the reason "the text block is empty" and return 1, the same code the write-failure path uses. Checking before painting is simpler than teaching WritePng or PaintLeds about empty images, and it names the real cause.

The test should render message 5 with --inactive, whose inactive text is empty. It should expect exit 1 and that no file exists at the output path. While I'm in the test, I'll also cover the --power-up path: a power-up message with two size '3' characters should come out as a 192×128 image.